The cluster file reader has no test for two kinds of input that occur in practice. One is host lines that leave out the optional ND, ut and tmp columns. The other is fields too long for their fixed storage: a 64-character host name, or a resource-map value of 1024 characters. We want a test that pins the defaults used for missing columns. It should also show that over-long entries are dropped with a logged warning while the valid entries beside them are kept.

qm_readcluster parses the Host section by column headers. When the ND, ut or tmp column is absent, the host entry still gets values for nDisks and busyThreshold. I want to pin those values down: nDisks comes out as 2147483647, busyThreshold[3] (ut) as 2147483648.0f and busyThreshold[8] (tmp) as -2147483648.0f, with isServer set to 1. Host names have a fixed buffer. A 63-character name should be kept and a 64-character one refused with "too long host name, ignored.", so that exactly one host remains. In the ResourceMap, the instance whose value is 1024 characters should be refused with the "; ignoringthe instance" message. The following instance with value "1" on the same host should still be stored, so nInstances is 1. That message text is matched as it is written, with its missing space.

I am using a single scratch file with LogCapture, because one parse covers both the defaults and the length limits, and checking the log shows that each refusal is reported and not silently truncated. The 63/64 pair sits exactly on the host-name limit. The shared-file reader needs the same kind of coverage for model, architecture, type, resource and index names, so a matching test goes next to its other table-limit tests.